If a list is scrolled down and then emptied and refilled with only a few rows, it stays scrolled past the end of its new, shorter content. The new rows sit off screen and clicks where they should appear do nothing. Whenever rows are laid out again, the list should scroll back so that its rows show and can be clicked.

Today the list keeps its vertical offset across DeleteAllRows. That part is intended: the existing trace checks that the document size stays put until the next ArrangeRows. The trouble is what happens after that. When rows are arranged again, the document shrinks but the offset is probably left where it was. A list scrolled to -420 and refilled with one row still shows empty space, and a click at y 15 misses row 0. The scroller tests say setDocumentSize on purpose keeps the offset until the document is fitted again, so I won't change setDocumentSize. I'll bring the offset back inside the document at the point where the list arranges its rows, using the scroller's fitting or a clamped scroll. It probably also helps to give the scroller clamped scrollTo and least-move scrollRectIntoView behaviour, with the bar following.

In the test I want 30 rows filled and wheeled to the end, with the description ",-420,280,620". After DeleteAllRows it should be unchanged. After Fill(1) it should read ",,280,20", with no vertical scrollbar, and a click at (50, 15) should report "list chgd r0". The final DeleteAllRows followed by ArrangeRows(true) should still give ",,,".